Today only http urls can be read or written directly. Calling open, read or write on a url! of any other scheme fails with "not done", even when that scheme is registered and its actor can handle a port. A url! of a registered scheme should behave like the port its scheme makes: open should hand back the opened port, and read and write should go through that scheme's actor. The url should be split by the library's url parser, read at each call, so that a script which replaces the parser is honoured. A url the parser declines should give an invalid-argument error naming the url.

Right now the url! record has no open slot, and the http read and write entry points refuse anything that is not http. read fires NotDone whenever part, seek or as is given, or when the source is not http. write does the same for seek, allow, as, or a non-http target. So a scheme registered from script has no way in from a plain url; the user has to build a port by hand. write also ignores its append and part arguments, which leaves nothing to pass to a scheme actor.

I want one shared step that turns a url into an unopened port, exported from the text-kin unit so both url_open and the http read/write paths can use it. It pushes the url so it stays held, then looks up the global url-parser word. If that is an object it fetches parse-url from it, and it calls that function through hooks::call_function with the url as the one argument. The result has to be an object. Then port::make takes the parts object as both spec and value and builds a T::Port. I fetch the parser by word at each call instead of caching a function. That costs a lookup per call, but a script that redefines url-parser or its parse-url takes effect at once. If the parser is missing, is not a function, or returns something that is not an object, I fire InvalidArg with the held url. Errors from port::make itself pass through unchanged.

Once the port exists, url_open forwards to the port's own open action via lookup<&ActionRow::open>, passing new/read/write/seek/allow through. read and write check is_http first. Non-http goes to the port's read or write action with every refinement passed through, including append and part for write. The http path keeps its existing NotDone guards for the refinements it cannot handle. The header needs a comment stating that url_port allocates, runs language code and returns a new argument-stack cell.

Tests should cover several cases. Opening, reading and writing a url of a script-registered scheme should reach that scheme's actor with the refinements intact. Replacing url-parser's parse-url between calls should change the result. A parser that returns none, or no url-parser at all, should give invalid-arg carrying the url. http reads and writes should behave as before, including NotDone for /part, /seek and /as on read.